The body queue holds its slabs in a std::deque. A deque allocates memory even while it is empty. Many responses are small and never fill a single slab, so every one of them pays for that allocation. Queueing a body should cost nothing until a slab is actually needed.

BodyQueue keeps the response body in fixed-size slabs stored in a deque. Take removes the front slab with pop_front only once that slab has been read to its end and either is full or is no longer the last one. The only reason to use a deque is that cheap removal from the front. The cost is that even an empty deque allocates bookkeeping memory, and most responses never get past one partly filled slab.

I'm switching slabs_ to a std::vector, which allocates nothing until the first push. In Take, pop_front becomes erase(begin()). That erase shifts the remaining elements, but the queue holds at most kLimit / kSlab + 1 slabs, and each Slab is just a pointer and a size. The shift is cheap, so I don't need a ring buffer or a separate front index. The includes swap <deque> for <vector>. I still need to check for other deque-specific calls, such as push_front, and for places that keep a reference to front across a push. Tests should check that bytes come out in order across slab boundaries, that a partly filled last slab is kept, and that offset_ resets correctly after a slab is dropped.